Switch users need the scanner's timing tuned to them, and today the user profile cannot hold any of it. Please let each profile keep five more settings: how much longer the first step of each round lasts, a minimum press time that ignores tremor, a pause after a choice that ignores double hits, a number of empty rounds after which automatic scanning pauses, and whether each button is spoken as it is highlighted. Profiles written before this must still load, with all of these off, and must not be reported as damaged. Older readers should still be able to read new profiles.

Right now the profile is exactly kRigheProfilo lines, 25 of them. LeggiUtente walks those lines with the parser's intero and colore helpers against ranges such as kTipoRisposte, and falls back to ImpostazioniPredefinite when the parser reports the file unreadable. SalvaUtente builds the same 25 lines and asserts that count. Nothing in the profile describes switch timing, so the scanner can't adapt to a user with tremor or slow reactions, and an auditory scan setting has nowhere to live.

The new settings must go after the first 25 lines. Older readers stop after line 25, so they keep working, and kRigheProfilo can stay 25 with a separate kRigheAggiunte of 5 for the extra lines. The harder part is reading. intero reads through numero(). A profile written before this change simply ends after line 25, and that is probably treated as damage if I reuse intero for the new lines. That would wipe a good old profile back to defaults. So I need a separate reader for these trailing lines, which I'll call aggiunto. When leggiCampo returns nothing, it leaves the field alone and records no damage. When a line exists, it trims it and converts it with toDouble. The result goes through prendi with "valid and inside the range", so a non-number or an out-of-range value keeps the default and counts as one out of range, the same as the older fields. A bool overload reads the line as true when it starts with 'T'. That probably matches what testoBooleano writes, but I'll check.

The ranges come from the meaning of each setting. The first-step factor runs from 1 to 4, because 1 means a normal step. Acceptance and release times share one range of 0 to 2000 ms, where 0 means off. Rounds before the pause run from 0 to 20, where 0 means never. ImpostazioniPredefinite also needs these values: factor 1, both times 0, rounds 0, auditory scanning false. That way a reset leaves everything off. A profile without the lines keeps whatever letto starts with. The struct's member initialisers give the same values, but I still need to check how letto is first set up.

On the write side, SalvaUtente appends the four numbers and the boolean in the same order that LeggiUtente reads them. The assertion becomes kRigheProfilo + kRigheAggiunte. The 64 * 1024 byte limit is still far more than 30 short lines need, so only its comment changes to say 30.

Beyond this file, the struct needs the five fields. The configuration form needs controls on the input tab. The scanning cursor has to apply the values, and that probably happens through a regola call wherever scanning starts. Those pieces are worth checking together, so that the names and ranges agree.

The tests should pin down several things. A full round trip should preserve all five values. A 25-line profile should load with the defaults and no damage reported. A value outside its range, such as a factor of 5, or a non-numeric line should keep the default and count as out of range without making the whole profile unreadable. A written profile should contain exactly 30 lines, and its first 25 should be unchanged. The form test should also confirm that a value moved on a scale reaches the saved profile.